When the declaration check finds a problem with one particular property object, for example the second flat whose year of first use is after the tax year, "Fix" opens the property page at its first field and not at that object. The user then has to hunt for the offending object. The jump should land on the object the check named.

Today TfrFrameDeductData::FocusField treats the check's field as the page number. It looks up the button for that page, shows the page and focuses field 1 on it. That was enough while every deduction finding carried a page-level field such as kCheckFieldPropertyDeduction. The checks are now to report the object itself through PropertyObjectField(i + 1), with objects numbered from 1. So the incoming field has to be decoded: I take the page from DeductionPageOf(field), and on the property page I pass DeductionRowOf(field) on as the field to focus. The other pages still get their first field, and the ones that keep page-level fields still need to land on their pages. A bare page field probably decodes to row 1, but DeductionRowOf needs a look to confirm that. The button guard must test the decoded page and not the raw field. The header comment also needs updating.

Tests should pin down two things. The GUI jump must select row index 1 (the "Тверская" flat) and focus the list. The check results must carry PropertyObjectField(2) for each kind of rule violation, while the amounts of the property and the losses still land on kCheckFieldPropertyDeduction and kCheckFieldLossesAndInvestment.